The help text for the exit statuses does not say where status 12 (a `--code` transfer that did not authenticate) stands against the other statuses. Someone scripting around the tool cannot tell which status they get when an authentication failure coincides with another problem. The help should state that 12 comes before every other status. Separately, several lines in this source, and in related sources, run past the project's line-length limit. They should be brought back within it so the formatter check is clean again.

In `run`, the footer that lists the exit statuses ends its description of 12 with "(or the sender sent no private transfer)". It then goes straight to "A failed pairing, connection or time limit comes first; receive then reports its first problem, 10 before 8." Nothing there places 12 against 8, 10 or the rest. I want to add "before every other status" to the 12 sentence so the help matches what the receive path reports. I still need to check the receive and send code to confirm that an authentication failure really does win over the other statuses before I publish that claim. The sentence about pairing, connection and time limit stays as it is.

That same string literal is one long line, well past the column limit, and it probably appeared when the 12 text was added in a hurry. I'm not hand-wrapping it. I'll split it into adjacent literals at the width the formatter expects, so the text users see changes only by the added clause. The other overlong spots get the formatter's own layout: the `--id` option chain in `addIdentifierAndMask`, which keeps the same check and its "at most 63 characters" message, and the `sendCode` call. The same goes for the other files that drifted. There is a comment in the receive header. There is the `opener_->open` call in `Receiver::open`. There is the aligned comment column in `StreamBlock`. In the send path there is a `sendBlock` call after `if (result == 0)` and the AES-256-GCM `fprintf`. None of these change behaviour.

A test should pin the help output so that it contains the clause about 12 coming before every other status. Ideally it also checks that the rest of the paragraph reads exactly as before, which catches a space lost at a literal boundary. Beyond that, the formatter run over these files should leave nothing to change.